Page titles are read wrongly or at unbounded cost. A `<title>` inside a comment, a script or style block, a textarea or an attribute value is taken as the page's title, where a browser would skip it. A huge or sparse file is read to the end, and a multi-megabyte title is kept whole. The outputs that also want a page's date and description have no reliable way to get them. Titles should be found as a browser finds them. Every page should finish in bounded time and memory. The date and description should come from the same single reading of each page.

The present title search does not tokenize. A filler of repeated "<titl" fragments right before a real `<title>` still yields the title, and the existing chunk-boundary test depends on that. A scanner that only looks for the tag text cannot tell a title in `<!-- -->`, in `<script>`, or inside a quoted `content="…"` from a real one. The long-title test also expects the full 3 MiB title back, so nothing caps what is kept. And a folder scan that wants dates or descriptions would have to open each page a second time.

I want the page read through an HTML-style tag tokenizer. Comments end at the first `-->` or `--!>`, and `<!-->` and `<!--->` count as whole comments. Bogus comments and processing instructions end at the first `>`. Raw text elements (script, style, textarea, xmp, iframe, noembed, noframes, noscript) run until their matching end tag in any case, and a lookalike such as `</scripts>` does not close them. Attribute values hide `>` and tags. Plaintext ends all markup, and a tag name like `<p<title>` swallows what follows.

A substring search with special cases for comments would keep breaking on these rules. A tokenizer fed in growing chunks handles all of them and still stops early once the wanted facts are known. Inside an open title the text is taken as is, so `<script>` there is just text.

Bounding the cost is the second half. A sparse file with a hole of 1 TiB, or a title beyond 300 GiB of hole, must not be read byte by byte. The source has to skip holes, treating them as zeros. Past 256 MiB of real data no title is searched for. At most 1 MiB of title text is kept. The edge cases I want tests for are a title whose text spans a 3 GiB hole and a hole inside an opening tag's quoted attribute. For the spanning title, the NULs become U+FFFD up to the kept length, so the result is exactly 1 MiB, starting "ab" then U+FFFD and ending in U+FFFD. The test also checks that peak memory rises by less than 64 MiB while reading. I run it early, while the test process's own peak memory is still low.

The same pass should give the date and the description when asked, and nothing else when only the title is wanted. Both come only from meta tags in the head, before `</head>` or `<body>`, and never from comments or scripts. The date comes from `name=date` or `article:published_time`. A date with an offset is converted to UTC, and one without an offset is taken as UTC. Anything unparseable falls back to the file's modification time. The description has its character references resolved once, as a browser hands an attribute value to a script: named ones need a `;`, numeric ones do not. Its whitespace is collapsed and trimmed, an empty result means no description, and it is decoded in the page's declared legacy encoding like the title. The single-page reader and the batch reader must agree on this.

Other tests change too. The chunk-boundary filler becomes "<titl>", and a filler cut inside a tag gets its open tag blanked, since a browser would swallow the title into it. The long-title expectation becomes the first 1 MiB, trimmed, because cutting can leave edge whitespace. The decode tests should probably also cover meta declarations met past 1,024 bytes but before the title, and XML declarations.